Several source and test files no longer match the output of the project's code formatter. Some lines run past the line-length limit, some short lambdas are split or joined differently from how the formatter would place them, using-declarations are out of the formatter's order, and trailing comments are aligned by hand. Every file should come out unchanged when the formatter runs over it, so that later changes show only real edits and a format check can pass. No behaviour or test result should change.

In the channel test file, a few statements do not match what the formatter produces. The loop in SixtyFourByteBlockGoesInEightPiecesThenTheCommand builds each expected Piece on one line that runs past the limit. The responder lambda in ReplyWithBytesOneAndTwoButNotTheRestIsFinished sits on a single over-long line. The one in ReadDataAsksForOneByteMoreFromTheDataRegister is split across lines in a way the formatter would not choose. These mismatches probably came from hand edits made without running the formatter afterwards. The same kind of drift appears elsewhere: in the scripted controller helper, the Driver header declarations, the bench tool's comments and printf calls, and the sequence tests.

I run the formatter over the whole tree rather than fixing only the lines I notice. Hand edits would probably miss cases and could disagree with the tool again. The formatter's layouts look odd in places: one over-long lambda gets its body moved onto its own line, while another gets all of its parameters and body moved onto a continuation line. That is simply how the tool weighs its choices, and I accept what it produces instead of adjusting it by hand. Doing so would make the next formatter run undo my edits.

Every edit only moves whitespace and line breaks, or reorders using-declarations. So values, expected vectors, and responder behaviour stay the same, and no new test is needed. To check the result, I build the project and run the test suite, which should pass exactly as before. I then run the formatter in check mode over the project to confirm it reports no remaining differences.